hkftool build makes one image per run. When I need many images from the same template, one per row of a table, each build reopens the template and checks all its values again. It also repeats the template's warnings every time. I want the table build to open and check the template once, then run every row from that result, with the template's warnings reported once and named by the template. A single build, and a row that replaces a value the template gets wrong, must behave exactly as before: same refusals, same warnings.

Today buildImage, when request.from is not empty, calls templateDocument, copies its boot state, params and kept bytes, and then checks the values with checkTemplateValues. Any names given by --set go in as `replaced` so that values about to be overwritten are not judged. A refusal or warning gets the template's name prefixed when fromName is set. This all happens inside one build, so a table of rows would parse and check the template once per row.

I'll move the prefixing and checking into a local helper, checkTemplate, which returns the prefixed refusal or an empty string and appends the prefixed warnings. A new openTemplate opens the template and checks it with an empty `replaced` list. That checks every value, so a template that passes whole also passes for any row that replaces some of its values, and the row can use the result without checking again. BuildRequest gains a `start` pointer. When it is set, buildImage takes the document's boot, params and kept bytes from it and skips both parsing and checking.

A whole check is stricter than a per-row check. A template with a bad value that some rows replace fails openTemplate even though those rows would pass. openTemplate reports the refusal, and the caller must then fall back to leaving `start` null so each row checks with its own `replaced`, as the header comment says. That fallback still needs a look in buildTable. The warnings from openTemplate live in TemplateStart and are meant to be shown once, not added to each row's warnings. Tests should pin down that a build with `start` gives the same bytes as one without, that the template's warnings appear once, and that a row replacing a bad value still builds.